Gradients support only linear and radial kinds. The task is to add a sweep (conic) gradient whose colour varies by angle around a centre point, between a start and an end angle. It should be paintable like the other gradients, including when fills and strokes are encoded into a scene.

Right now `Gradient::kind` is a variant of only `LinearGradient` and `RadialGradient`. Each has a static factory that fills in the extend mode and the stops. I'm adding a third alternative holding a centre and two angles in radians, with 0 along +x and increasing clockwise in y-down space. That puts offset 0 at the start angle and offset 1 at the end angle, with stops and extend mode reused as they are. A `sweep` factory goes next to `radial` with the same defaults, so callers build it the same way. A separate brush type is possible, but keeping it inside `Gradient` lets the existing ramp-patch and extend plumbing carry over.

Other code is affected. Scene encoding currently treats anything that isn't linear as radial through `std::get<RadialGradient>`, so that needs a real branch and a new brush kind. I'm using 4, because 3 is already image. The word-length tables in rebase and decode need to accept it too. The shader also probably needs a sweep path, which I still have to check. The test should paint a half-red, half-blue sweep over a full turn and check the pixels on each side. That pins both the angle direction and where the seam falls.